The helpers that render script text into one of the two prompter display buffers currently live in the script layer, under the script namespace, and include the prompter window. That gives script a dependency on the prompter UI, and callers such as the file/database loaders and the run-show control code reach into the script module just to put something on air. The buffer-rendering entry points should belong to the prompter module instead, alongside the prompter window, while the pure layout and rendering work stays in script. Behaviour on air must not change.

Right now renderIntoBuffer and renderEmptyIntoBuffer sit in namespace script, in a header under script/. They take a PromptWin, log through window.logit, read Canvas1's size, and pop a platform dialog on failure. None of that is script logic: the real work is done by renderLaidOut, when a BandedScript has already been laid out, or renderPrompterText with RenderStyle::current() otherwise. The wrapper is glue between the renderer and the window, so it belongs with the window. PromptWin::wastetobuffer also calls into it, which ties the window to a script-level module that in turn depends on the window.

I move the header to prompter/ and change the enclosing namespace to prompter. Inside, the types and functions that really are script's need explicit qualification: script::BandedScript in every signature, script::RenderedScript, script::renderLaidOut, script::renderPrompterText and script::RenderStyle. I keep the buffer guard unchanged: the Q_ASSERT on 0 or 1, and the early false return for any other index. The rendering calls, the logging and the error dialog also stay unchanged, so this is purely a relocation. Leaving a forwarding alias in script would keep the bad dependency alive, so I update the callers outright. That means superloadfile and superdbfile in the loader, renderBlank in the control code, and wastetobuffer. Every include of script/bufferrender.h has to point at the new path, and the build files probably list the old source and header, which still needs a look.

There is no new behaviour to test. The existing tests that exercise loading a script into buffer 0 or 1, and the rejection of an out-of-range index, should keep passing with only the namespace updated. A build check that nothing still references script::renderIntoBuffer is the main guard.